In a list box with in-place rename enabled, a second right press at the same spot right after the first one does nothing. Windows turns that press into a double click, and the window does not treat it as a press. A quick second right press should start a rename exactly like the first one. Double clicks should stay meaningful for the left button only.

Today PaintManager::OnDoubleClick only sets m_bDoubleClicked for the left button and forwards OnLButtonDblClk or OnRButtonDblClk to the hovered control. It does not set the pressed flag, move the focus or take the capture the way a press does. So the release that follows can go elsewhere, for example to the native editor the first press opened under the pointer. My fix is to make the double click behave like a press: set m_bLeftPressed or m_bRightPressed, call SetFocusControl(hover), and after dispatch call SetCapture if we are not already captured and the hover still responds to the point. If the control moved away from the point, I keep clearing m_pHover.

MListBox also needs an OnControlRButtonDblClk that forwards to OnControlRButtonDown. The existing rename test no longer needs to shift x between cases. A new test should right-click a row, end the rename, then right-click the same spot at once and expect GetEditIndex to be 1 again.